When the deed panel opens, the deed entry has to be loaded with the agent, the declaration period (year, month, sequence) and, for a deed being modified, that deed's key. This is wanted in one place, so the panel sets the entry the same way every time. A new deed must not take over a key that its numbering rules are meant to assign.

DeedEntry already builds its own key through deedKey() from MaeAgente and the five PCabEs fields. start() then reads the month texts and either numbers a new deed or loads a stored one. Setting those fields from the opener's parameters, though, is probably left to whoever constructs the entry. The panel file is already being slimmed down into shared helpers, so this assignment belongs on the entry itself. I'll add one method that takes an operations::DeedKey plus decAno, decMes and decSec.

The agent and the three declaration values are always copied. The rest of the key is copied only when isNew() is false, because start() gives a new deed its next number under protocol "A". Copying a stale key in there would conflict with that. PCabEsPro goes through trimRight, since the protocol code may arrive with padding and deedKey() must match what is stored. A test should check two cases. A modified deed's key round-trips through deedKey(). A new entry keeps its key fields untouched while still getting the agent and period. The panel's call site still needs a look.